The video export's state shared between the caller and the encoder thread is protected only by convention. A header comment lists what the two threads share, but nothing checks that the picture queue, the finish and cancel requests, the counters, the error text or the done flag are touched only under the lock. The lock discipline should be declared on these members so the compiler's thread-safety analysis catches any access made without the lock.

VideoExport holds a std::mutex and a std::condition_variable, plus a group of fields the encoder thread and the caller share: pictures_, finishing_, cancelled_, encoded_, encodedBytes_, error_ and done_. Only the file's opening comment ties these fields to the mutex, so a read that skips the lock goes unnoticed. The same move is happening across the async code. AsyncFileIO, SimTimer, GLDownloadThread, the libusb classes and SimStream are switching to the project's Mutex and ConditionVariable from core/async/mutex.h and marking their fields LUMARO_GUARDED_BY. I'll do the same here for consistency, rather than adding more comments or a local wrapper. I'm swapping the <mutex> and <condition_variable> includes for that header.

Each shared field gets LUMARO_GUARDED_BY(mutex_). I'll fold the trailing comments on encoded_ and encodedBytes_ into one comment above them. ticker_, firstTimestamp_ and encoder_ stay unannotated, because the comment doesn't list them as shared. Once annotated, the .cpp probably needs checking. Any lock_guard, unique_lock or wait on std::mutex has to use the new types. Any helper that reads these fields while the caller holds the lock may need a REQUIRES annotation. Warnings under the analysis are the test. The build should come out clean with clang's thread-safety warnings on, and the export's behaviour should not change.